The deck's cue, loop and marker code sits inside the main sound-source class. Its types and the rules for how loop commands reach the audio thread are described in that class's header and again in this file. I want that part to stand on its own, with one authoritative description, so the two accounts cannot drift apart.

Today the sound-source header explains that loops belong to the audio thread. Loop operations and beat skips are queued as commands and run at the start of the next buffer, after a cue return and the pending seek. The state is published whole through GetLoopInfo. The same header also holds TTrackMarker and TLoopInfo. This file's opening comment repeats the threading story and lists the contents: 18 cue slots, pending next loop, ReLoop, 8 saved loops. I am moving the cue and loop state into its own header, sound_source_cues_loops.h, with a CDeckCuesLoops base. This follows the pattern CDeckScratch and CDeckSync already use, rather than keeping the structs in the big header. CSoundSource then inherits from CDeckCuesLoops as well.

With that in place, this file's comment should just point to the new header, so the threading rules live in one spot. The new header must carry the text being dropped: the command order after the seek, dropping commands when another track opens, and whole-state publishing. Callers that use TTrackMarker, TLoopInfo or MarkerKind still need a look. MarkerKind is referred to as a member of CSoundSource, so if it moves into the base it probably still resolves through CSoundSource. Nothing should change in behaviour, so existing loop and cue tests should pass as they are. A build check is the main thing to confirm.